Several source files do not match the project's formatter style. One example is the wrapped argument list of the control transfer call in the DFU out-request helper. Because of this, a format check flags these files, and anyone who runs the formatter gets unrelated whitespace churn. The sources should be brought in line with the formatter's output, with no change in behaviour.

In out_request, the call to dfu.usb.control_transfer wraps its trailing arguments differently from what the formatter produces at the project's column limit. The const_cast of data.data() and the static_cast of data.size() to std::uint16_t are split across two lines, and kControlTimeoutMs sits alongside the length. The formatter wants the pointer and the length together on one line, with kControlTimeoutMs alone on the next. The same kind of drift shows up elsewhere: the control_transfer declarations, aligned trailing comments, the kKnownCodes table, a short for loop, and brace-initialiser lists in tests.

This is whitespace only. The bounds check against 0xFFFF, the const_cast with its explaining comment, and the argument order all stay exactly as they are. I will reformat with the formatter rather than by hand so that later runs make no further changes. No new test is needed. The existing tests should still pass, and a format check over these files should come back clean.